The login-flow header declares the fleet service path and the function that turns a server address into a service address. The web-service layer is what actually uses these, so the session code owns web-service knowledge. Includes also rely on flat names rather than the `session/` and `webservice/` folders. The service-address helpers should live with the web service, and every include should name its folder.

Right now this header, which the login flow owns, declares kServicePath and ServiceUrlForAddress. The definition sits in the login-flow source, next to SessionUserName and SessionUserId. The service-URL code builds ServerURL from these helpers, so they belong with ServerURL in the web-service header. Once they move there, session code that needs a service address includes the web-service header. The other way round would make the web service depend on the session layer. I am moving only these two. The session user globals stay here because the login flow sets them. The include of uGPSWS.h changes to the webservice/ path, and this header keeps including it.

After the move, ServiceUrlForAddress must still be defined exactly once, now in the web-service source. Any other callers of kServicePath probably still need a look to confirm they can see the new header. A test should check that ServiceUrlForAddress returns "http://" followed by the address and then the service path, for an address with a port and for one without.